On the port settings page, the area holding the "Data Rate" and "Duplex Mode" groups draws an extra empty, captionless border around them. This looks like a stray box and wastes space. The two groups should sit directly on the page, with nothing framing them, while still being enabled and disabled together.

Right now `Frame2` is a `QGroupBox` built with no title. Its only job is to hold `Frame3` ("Data Rate") and `Frame4` ("Duplex Mode") in a horizontal layout, and it is probably enabled only while rate and duplex are chosen by hand. Because it is a group box, the style paints a border around it, and its layout adds the default margins. So the two real frames end up nested inside an unlabeled outer frame.

I'll make `Frame2` a plain `QWidget`. That keeps it as the single parent whose enabled state cascades to both child frames, but it draws no border. I'll also zero the contents margins on its `QHBoxLayout`, so the inner frames line up with the other widgets on the page. The member declaration in the header has to change type to match. Any code that treats `Frame2` as a `QGroupBox` (for example setTitle or setCheckable) still needs a look. A test should confirm that disabling `Frame2` still disables the radio buttons inside both frames.